When segmentation runs with spelling edits allowed, every near match for every start in the text is collected first and only pruned at the end. The pruning keeps the exact spellings and the few likeliest near spellings for each start and end. Memory and sorting work therefore grow with everything the near walk finds, not with what survives. On long inputs, or with a larger edit allowance, that set can be far larger than the kept one. The result should stay the same while the words held at any moment grow only with what is kept.

Today `segment_pieces` calls `near_words` to get every near word across the whole text. If `max_edits` is above zero it then calls `keep_likeliest` on that full vector. `keep_likeliest` stable-sorts everything by start, then end. Within each start and end it puts exact words first and ranks the rest by `alone` score. A near word is dropped once `kNearPerStretch` near words for that stretch are already kept. The trimming is right, but it happens only after the whole unpruned set exists, which is the cost I want gone.

The near walk produces words one start at a time, so each start's words sit together at the tail of `found` as the loop goes. I let `near_words` take an optional callback, run after each start's walk with `found` and the index where that start's words begin. `keep_likeliest` then prunes just that tail. Every word in the tail shares a start, so the sort key reduces to end, then the exact-first and `alone` ranking. The near counter resets at the first tail word or when `end` changes. Compaction writes from `first` forward and resizes. Earlier starts are never touched, so the order across starts stays the one the walk gave.

I chose the callback over having `near_words` prune on its own, because the scoring needs `Scores` and `SegmentModel`, and those belong to segmentation. The callback defaults to empty, so other callers see no change. When max_edits is zero, whether given or reduced by `longest / kLettersPerEdit`, `near_words` returns `spelt_words` and never calls the callback. That matches the old `max_edits > 0` guard well enough: only exact words come back, and pruning would keep all of them anyway. `Scores` now has to be built before the call, since the lambda captures it. The later stable sort by end still reorders everything, so the final order should not depend on where pruning ran.

A test should check that segmentation output with edits is unchanged on inputs where many near words share a stretch. It should also check that at most `kNearPerStretch` near words per start and end survive. A start with no words at all, which gives an empty tail, must be harmless.